The client's UTF-8 to filesystem path helper and the native log's file appending live in client code, but both are plain platform concerns that other parts of the project need too. I want the path conversion to be part of the platform layer, with all client callers using it from there. I also want the native log to append through a shared platform file-append routine instead of managing its own stream. Logging behaviour must not change: an entry goes to the first file that accepts it, and a missing fallback folder is created only when needed.

Today `NativeLog::write` formats the entry and walks `files_`. For each file it opens a `std::ofstream` in binary append mode. If that open fails, it calls `create_directories` on the parent folder, ignores the result, and tries to open again. It then writes and returns as soon as it has an open stream, without checking whether the write itself succeeded. Path building in `userStateFolder` and `processLogFiles` uses `pathFromUtf8` from the client's own header. The machine-id reader and `programDataFolder` use that header as well, so the helper belongs in the platform layer and all of these callers need updating together.

I'll switch every caller to `platform::pathFromUtf8` and drop the client header include. I'll move the append into a platform function that reports success, which lets the native log lose its `<fstream>` dependency. The loop becomes: try the append and return on success. Otherwise create the parent folder and retry, but only if `create_directories` reports that it actually created something. If the folder already existed, the first failure has some other cause, and a retry would just fail again, so moving on to the next candidate is correct. One difference I need to keep in mind: a failed write now probably counts as failure, so the entry falls through to the next file instead of being silently dropped. That seems like an improvement, but it depends on what the platform append reports.

Tests should cover three cases. A missing fallback folder is created and receives the entry. The first writable file stops the loop, so later files stay untouched. An unwritable path inside an existing folder is skipped in favour of the next file. A test with a non-ASCII path from `ZUVO_VPN_NATIVE_LOG` would confirm that the conversion still round-trips through the platform helper.